The test helpers no longer build. The shared workspace members they reach into have been renamed to clearer names: `trendGraphWindow` and `variablesListWindow`. The trend form's address-label setter now takes an enum value for name or address instead of an "L"/"A" string. The helpers need to follow both changes so the trend window tests compile and behave as before.

This header gives the tests small accessors. `TrendWindow` and `VarListWindow` cast the workspace's window pointers, which are still named `trendWindow` and `varListWindow`. `SetChannels` unticks every row, then for each requested `Row` ticks the box and sets the address label by passing `r.al` as a `QLatin1String`. The workspace now calls these pointers `trendGraphWindow` and `variablesListWindow`. `SetAddressLabelCaption` now takes an `AddressKind`, so both pieces of the header break. `MonitorWindow` still uses `monitorWindow`, so I leave it alone.

I want to keep the `Row` shape as it is, with `al` as a C string of "A" or "L". That way every caller's initializer lists stay unchanged. I map at the call site: "L" becomes `AddressKind::Name` and anything else becomes `Address`. This follows the rule the form itself uses, where "L" shows teal and the name caption. I compare through `std::string_view` so the compare is by content, not by pointer. One other test file makes the same "L" check. A test should confirm that a row given "L" leaves the bit button showing "L" in teal, and that "A" gives "A" in maroon.